The test harness's touch helper (toucherJusqua) decides a page is ready by watching the top bar's blinking clock change twice. That costs up to two seconds per touch, and it proves only that the screen ran its queue, not that the wanted page is drawn. Touches should wait just until the screen actually shows a new page, so tests run faster and touch the right page.

Today toucherJusqua reads the top rows of the screen, up to hauteurBarre, through imageEcran and waits for that image to change twice. The clock's colon blinks every second, so each wait is tied to a clock tick. The bar also says nothing about the page below it. It only says that the screens have run through their queue. On a loaded machine the touch can still come early, and the retries back that up: each one waits 10s, 20s, 30s, then 60s, and each wait that ends with the page still shown logs to std::cerr.

What I actually want to know is whether the page area differs from what it looked like at the last touch. So I'm replacing imageEcran with imagePage, which returns the pixels below the bar. I'll keep the last drawing in a new member, pageTouchee_, and poll with attendreQue at 50ms until the drawing is non-empty and differs from that member. Then I store it.

One edge case: two consecutive touches on the same page, if it looks identical, would block until attenteSite. The toucherJusqua comment must say the wait is for a page other than the one last touched. hauteurBarre goes away. The retry waits become 3s, 10s, 30s, 60s, 120s, and the stderr trace and <iostream> go with them. A test should check that a touch after a page change lands on the new page, and that a touch the station drops is given again while the same panel is still shown.